Sorting a large result list by a column takes too long and uses too much memory. After the sort order is worked out, the whole row table is held twice at once while the rows are moved into their new order. Rows should reach their sorted positions without a second full copy of the table, keeping the same order and leaving persistent indexes valid.

In `FileNameListModel::reorder`, `order` is the permutation sorted with `lessThan`. `order[p]` is the old row that belongs at position p. The code moves every row into a new vector `sorted`, reserved to n, and swaps it with `m_rows`. It also fills `newPosition`, which maps each old row to its new place. That mapping is then used to rewrite the persistent indexes. The extra vector is a second table of row objects that exists only for this move. I want the rows to follow the cycles of the permutation inside `m_rows` itself. A `std::vector<bool>` marks which positions are already filled. For each cycle start, I take the row out, pull `order[p]` into p, walk on to `order[p]`, and stop when the next source would be the start. Then I put the carried row there.

Fixed points, where `order[start] == start`, just move the row out and back in, which is fine. `newPosition` must still be computed from `order` before any row moves, because the persistent-index mapping after it uses it. The emission of `layoutAboutToBeChanged` and the rest of the persistent-index code stay as they are. A test should check that after sorting on each non-raw column, in both directions, neighbouring rows agree with `FileNameListCompareItems`. It should use a set of rows with many ties, so long cycles and fixed points both occur.